The scope's DSO "File Error" dialog and the recorder's "File Error" window each keep their own copy of the base width (420) and their own copy of the rule that widens the window for a long file name. The recorder's comment already says it should size "as the scope's file error window". Both windows should share one definition, so they cannot drift apart when one of them is tuned.

Right now the DSO dialog has a private kFileErrorWidth of 420. It uses it in SetBounds in the constructor. In ReadDsoDataFile it computes the width as std::max(kFileErrorWidth, int(text.size()) * 7 + 32). The recorder's data-file window has a separate kRecorderFileErrorWidth, also 420, and the same max expression in ShowRefusedFile. Nothing ties the two together except a comment. If someone changes the per-character estimate or the margin in one place, the windows stop matching.

I'll add a small common header with a shared base width constant and a helper that takes the message text and returns the window width. Both files will include it and drop their local constants. A shared constant alone would leave the sizing formula duplicated, and the formula is the part most likely to be tuned, so the helper matters more than the constant. The helper has to keep the existing behaviour: never narrower than 420, otherwise seven pixels per character plus 32. The label width (width - 32), the close button centring and the placement over the owner window stay in each caller, because the two windows lay out their labels differently. A test should check that a short text gives exactly 420 and that a long text gives size * 7 + 32, with the crossover at the same length as before.